The three clipboard checkboxes on the Options sheet (monitor the clipboard, ask first, find URLs in copied text) are never saved. They come back unchecked every time the sheet opens and after a restart. They should be stored under Options like the other toggles.

Today the Settings struct has no clipboard fields. `loadSettings` and `saveSettings` handle only the existing keys, and the settings unit test expects exactly 13 stored entries. `OptionsSheet::fill` builds a fresh `TogglesValues` and deliberately leaves the clipboard boxes unchecked. `applyTo` drops whatever the user ticked. I could keep the state only in the window, but the other window-side options (hidePassword, timeStamp and so on) already sit in Settings and round-trip through the store. So I add monitorClipboard, verifyClipboard and extractClipboard to Settings, each defaulting to false. I read and write them as booleans under MonitorClipboard, VerifyClipboard and ExtractClipboard, and copy them both ways in `fill` and `applyTo`.

SystemTray stays read-only and unwritten, so the saved key count goes from 13 to 16. The unit test should set monitor and extract but leave verify false. It should then check that the count is 16 and that each key is written as 1 or 0. Writing a false value matters here: VerifyClipboard must still be stored, as 0. The Qt sheet test should confirm that a saved checked box shows checked on reopen and that an unticked one stays unchecked.